The cash-summary indexes on the document header tables cause trouble. They hold every header, approved or not, and they get in the way of other queries on the same tables. Receipts and payments in particular have line queries whose plans depend on the plain date index, and the covering index can pull the planner off that plan. I want the journal's balance sums over years of approved documents to stay index-only. Statements that don't ask for approved headers, and the receipt and payment line queries, should keep the plans they had before the cash indexes existed.

Today the step that builds the cash indexes creates one covering index per header table, with SH first, then RQ, then the money columns. That covers the sales, returns, stock-in, refund, receipt, payment and top-up headers. The income and expense headers get a plain RQ, JE index because they have no approval column. Any query on these tables can use these indexes, whether or not it filters on approval. So they hold unapproved rows the sums never read. On receipts and payments, which are small tables, the planner can probably choose them over the date index the line queries are tuned for.

I plan to make the approval-bearing indexes partial, with WHERE SH='T'. Only statements asking for approved headers then qualify, and the index holds nothing the sums skip. I'll reorder the columns so RQ leads, since the date range is the real selector once approval is fixed by the predicate. SH stays in the column list only so the planner needs no row lookup for the SH=? term. I'll drop receipts and payments from the list entirely. They are few rows, so index-only sums gain little, and the date index serves their line queries better. The income and expense indexes stay non-partial. In the sums code, the approval condition becomes the Approved constant, still bound to "T".

One open edge case: the step uses CREATE INDEX IF NOT EXISTS with unchanged names. A database that already ran the step would keep the old full indexes, including the receipt and payment ones, so how steps are re-run needs a look. Tests should check three things. The query plan for an approved-only cash sum is a covering scan of the partial index. A query without the approval filter does not use it. Receipt and payment line queries still use the date index.